Opening a very large text in the main window's text box, megabytes long with up to a million lines, is slow and costs far too much memory. The window does not appear until the text has been laid out, and no busy pointer tells the user that anything is happening. The program also keeps its own extra copy of the whole text. A large text should show with memory close to its own size. The window should come up first, with a busy pointer over it while the text fills in. The text itself, including its CR LF line breaks, must come through unchanged.

Today `sync()` compares the form's text with `m_shownText`, a full copy of the last text handed to the view. When they differ it copies the text again and passes `forDisplay()`'s result to `showText()`. `forDisplay()` converts the text to a QString and calls `replace("\r\n", "\n")`. `fromDisplay()` does the opposite with `replace('\n', "\r\n")`. `showText()` creates a QTextDocument, calls `setPlainText()` while the document has no layout, then attaches a QPlainTextDocumentLayout and gives the document to the view.

For a large text several costs add up. `QString::replace()` with many matches takes time that grows with the square of the text's length. `m_shownText` holds a second copy of the whole text. Building the document without a layout is quick, but a document handed over already full gets laid out again block by block, and each block keeps a layout of its own, which runs to hundreds of megabytes for a million lines. The vertical scroll bar appearing partway through changes the view's width, so every block is laid out again. All of this runs inside `sync()` before `view.show()`, so nothing is on screen in the meantime.

I'll do the line-break conversion in a single pass over a `std::string`. `forDisplay` drops a CR only when an LF follows it, so a lone CR or a trailing CR stays as it is. `fromDisplay` puts a CR before every LF. `showText` will take the `std::string` directly. It attaches the layout and default font to an empty document, turns undo off, and hands the document to the view. It keeps the existing rule of deleting the old document only if we created it. It forces the vertical bar on, and inserts the text through a QTextCursor in pieces of about a megabyte. Each piece but the last ends just after a '\n', so a CR LF pair and a character's UTF-8 bytes are never split. Afterwards the bar goes back to as-needed and undo comes back on. Converting the whole text once and calling `setPlainText` would be simpler, but it would make the second full copy I'm trying to avoid.

To replace `m_shownText`, I'll record the shown text's size and `std::hash`. `isShown()` and `rememberShown()` wrap that, and `pullEdits()` uses `rememberShown` as well. With this change two texts of equal size and equal hash are treated as the same text. The header needs the new members and declarations.

Texts of `LargeText` bytes (4 MiB) or more are not filled inside `sync()`. `sync()` sets `m_textPending`, sets the wait cursor as an override, and schedules `showPendingText()` with a zero-delay single-shot timer. That lets the window appear first. The flag keeps repeated syncs from stacking up timers and override cursors, so exactly one restore matches the one set. `showPendingText()` reads `m_form.RichTextBox1.text` at the moment it runs, so it always shows the latest text. It sets `m_syncing` around the fill, the same as `sync()` does, so that edit handlers see the fill as programmatic, and it clears `m_textEdited`.

Tests should cover the round trip through `forDisplay`/`fromDisplay`: mixed CR LF, a lone CR, a trailing CR, and multibyte UTF-8. They should also cover a text longer than one piece, with a CR LF and a multibyte character right at a megabyte boundary, and check that the view's plain text matches exactly. Another test should confirm that a text at or above the large threshold is not shown until the event loop runs, that it is shown once the loop has run, and that the override cursor is balanced. Finally, editing should still mark the text as shown, so a later `sync()` does not overwrite what the user typed.